In reverse mode, a modification that the watcher finds through its own scan or sweep of the tree is treated as a genuine user change, even when it is only the echo of a restore the passes have just made. Such swept changes should instead be compared with the backup, so that only a real difference counts as a change.

Today TDirMonitor tells its OnChange handler the action, the name and, through RenameCookie, the rename cookie. It does not say whether the record came from the kernel or from the platform layer's own scan or sweep. The capture code in reverse mode cannot tell these apart. So a faMODIFIED found by a sweep, right after a restore, goes down the genuine-change path and is logged and sent to syslog as if the user had made it. The platform record now carries a Swept bit. I mirror it the same way FRenameCookie works. FSwept is set from the record just before the handler runs. It is cleared with the cookie afterwards, but only if the watcher still exists. A Swept() accessor exposes it, valid only during OnChange, and it is false otherwise.

Re-scanning inside the capture code would cost more and would duplicate what the pass already does, so I leave the comparison to the pass. The capture code then queues a swept faMODIFIED as a Look-origin entry with its cookie zeroed. It also holds renames only for index >= 0, so the new -2 marker is never held. A test should check that a swept modify of a just-restored file produces no genuine change, while a kernel-reported one still does. It should also check that Swept() reads false outside the handler.